A request's option list is fixed by the program the code is built into, so one server cannot build requests for WebKit and MSHTML programs alike. Callers should pass the program kind, and the right options should follow. An overlong result name should also fail cleanly.

Today the four-argument Request constructor delegates to the templated one with Option::ProgramOptions(), so the option list is fixed when the code is compiled. Server now carries a ProgramKind and passes it through, even on the empty sentinel it puts in Stop, so Request has to choose between Option::TridentOptions() and Option::WebKitOptions() at run time. A delegating constructor can name only one target, and the two lists have different types. So I move the template body into a private FillOptionMap template, keep the templated constructor as a thin caller of it, and have the kind-taking constructor initialise url and resultName itself and then branch: MsHtml gets Trident, and anything else gets WebKit.

The header promises that a result name over 491 characters throws std::invalid_argument. So CreateOptionMap calls Interprocess::CheckObjectName on resultName before it constructs anything. The server side still drops a queued request whose name is too long, because a hand-written client can skip this constructor. Tests should check that MsHtml and WebKit each get their own option set, that unknown keys are skipped, that an overlong name throws with no map left behind, and that the server drops an overlong request alone and serves the next one.